The test helper that builds the launcher.json a run has saved always writes a directory source at "/source", and it takes the managed root from the local `root`. A run whose source is an installer therefore gets the wrong expected config. The saved config should follow the scenario's real source and root, and there should be one shared definition of it.

Today `Leg::saved` writes out the whole launcher.json by hand: the scenario's active assets, `managed_root` built from the leg's `root`, the fixed display and renderer values, the scenario's expected quality, and always `source_kind` "directory" with `source_directory` "/source". Then it adds the history. The new final-run tests need the same saved settings for runs that use an installer as well as runs that use a directory. Copying this literal a second time would let the two copies drift apart, and the hard-coded directory source is wrong for installer runs.

So I am moving the settings into a shared `savedSettings(s)` in the launcher test support header. It takes the managed root from `s.options.root` and picks the installer or directory source from `s.options.directory`. `Leg::saved` then only inserts `history` into what it returns. One thing to check: the leg's `root` and `s.options.root`, and the "/source" literal and `s.options.directory`, should probably be the same values in the existing legs. If they are not, those tests now expect a different config. The existing leg tests should pass unchanged, and the new installer-source final run should pin down that `source_kind` is "installer" and that `installer` holds the setup path.